Two problems in the paper-download window. First, when the remote list of papers can't be read, the grid is cleared and the user sees only the raw error. Nothing tells them the list is now empty or that they should refresh later. The message should say both, in the same shared lead-plus-reason form the other windows use. Second, a paper whose remote date is blank is downloaded as though it were dated 2000-01-01. It should fail like any other unreadable date.

Today `showList` handles a failed `db::RemoteTable` by clearing `m_grid` and passing `list.error()` straight to `Prompts::message`. The user gets a server reason with no context: they aren't told that the list they were looking at is gone, or what to do about it. Other windows are moving to `FailureText::Compose`, which puts a lead sentence before the reason. I'll add a lead here too, saying that the remote list couldn't be read, that it stays empty for now, and that they should press 【刷新】 later. The grid is still cleared, so the message matches the state on screen.

In `download`, the date in column 19 is trimmed and cut to ten characters. An empty result is then quietly replaced with `QDate(2000, 1, 1)`, so a row with no date gets a made-up date instead of being refused. I'll remove that special case and let `QDate::fromString` with "yyyy-MM-dd" handle every input. An empty string gives an invalid date, so the existing check `!remoteDate.isValid()` sends a blank date down the same failure path as malformed text, with the same `failure` message and `errors = 1`. That way there is one rule, not two.

Tests should cover both cases. A failed list query should leave the grid empty and show exactly one prompt that starts with the new lead and still contains the server's reason. A download of a row with a blank date should show the failure message and change nothing.